A USB stream reader can only poll. On the libusb back end, each get blocks in a synchronous bulk IN transfer for up to one second, and nothing can interrupt it. An idle link therefore spins in one-second slices, and a sync, a new request or the link's teardown can be kept waiting for up to a second. The stream should let a reader sleep until input arrives, a failure occurs, or another thread wakes it, on both the libusb and kernel-driver back ends. A wake should also cut short a get that is already waiting, and a wake that comes before the wait should still count.

Today qxusb_get_from_USBlib_device calls libusb_bulk_transfer on readBuffer with QXUSB_READ_TIMEOUT_MS and waits inside it. A timeout with zero bytes becomes aErrNotReady, and the caller loops. No other thread can end that call early, because a synchronous libusb transfer offers no hook for doing so. The kernel back end has a plain descriptor in record->fd, but it has nothing another thread can signal either. So the stream layer has no honest way to sleep, and aStream's wait has nothing to hook into for USB.

The fix I want is to keep one asynchronous bulk IN transfer in flight on the libusb side and let the reader sleep in libusb's event handling. Wrapping that in its own unit, qxusb_in, keeps the transfer lifecycle, completion flag and wake logic out of this file. Here I only need four calls: create on a successful claim, wait, take and wake, plus destroy on close. I considered shortening the synchronous timeout and looping. That still burns wakeups and still cannot be woken on demand, so I reject it. The transfer still lands in readBuffer, which is empty whenever get starts a read, so readAvail and readPos handling stays as it is. The get path becomes: wait with the same timeout, then take the result, or treat a failed wait as LIBUSB_ERROR_TIMEOUT so the existing zero-bytes branch reports aErrNotReady. Because the wait can be woken, get itself returns early when another thread wakes it.

On the kernel side I add a waker descriptor, wakeFd, using the aWaker helpers. I open it when the device descriptor opens. If that open fails, I close fd and return aErrResource rather than leave a half-open record. I close it on device close and in qxusb_destroy. The record must start with wakeFd at -1 so those closes are harmless on a record that never opened. qxusb_destroy should also destroy `in` so a record torn down without an explicit close does not leak the transfer. In the open path, if creating `in` fails after the claim, I release the interface and report aErrMemory. The existing fallthrough then sets the state to closed and closes the handle. I also restructure the claim error mapping into an else branch so it does not overwrite that result.

qxusb_wait_for_input has to follow get's contract. It returns aErrNone at once when bytes are buffered, when the state is one that get reports anyway, or when there is no `in`, because get will answer immediately in each case. Otherwise it waits on `in`. For the kernel mode, with fd > 0 (0 means closed), it waits readable on fd or wakeFd. With no descriptor it returns aErrNone so get reports the closed state. qxusb_wake dispatches to the matter of mode. Per the header, a wake that comes before a wait should end that next wait, so the pending-wake semantics probably live in qxusb_in and aWaker. That still needs a look there.

The header gains the `in` pointer, wakeFd and the two declarations, and its comments explain that any thread may wake the reader. The stream layer registers sUSBWait and sUSBWake with aStream_SetWaitProcs.

Tests should pin down several behaviours. A wait really sleeps until woken from another thread. A wake issued before the wait ends that wait quickly. A wake also cuts a blocked read short with aErrNotReady. Fed bytes end the wait with aErrNone, and the rest of the same transfer is ready at once and in order. Device removal ends the wait with aErrNone so get can report the failure. At the link level, an idle link should serve a sync, a request and its own destruction promptly after a quiet spell longer than one slice.